Some settings are read by other parts of the softphone but have no place in the desk settings. These are the outbound page browser, the HTTP notification timeout, and the database login and query timeouts. They cannot be set in SOFTPHONE.ini or on the command line. Each needs a documented default and a matching option, like the existing keys have.

The header names each setting key as a string_view constant, such as kDialBindKey and kBrowserKey, and DeskSettingTable() exposes the rows that the first-start file and the option parser are built from. Four keys that other modules probably need have no constant here and no row in the table. These are PAGE_BROWSER, HTTP_TIMEOUT_MS, LOGIN_TIMEOUT and QUERY_TIMEOUT. I add the constants next to the existing ones so callers and the table share one spelling. I do not scatter string literals. The table gets rows with the defaults 5, 30, 5000 and empty. BROWSER's default becomes empty, meaning a browser is searched for on the PATH. The database descriptions now explain that an empty connection falls back to softphone.db in the desk folder.

A test should walk every table row. Each key must appear in the written file with its default, under a comment that names its option. The file must read back to the defaults, and the option must parse to that key. The test should also confirm that each key the other modules read is present in the table, and it should pin down the empty BROWSER default and the 5000 HTTP timeout.